The stream-fetching thread accepts a channel count of 16, but it should take at most 15 channels. A count of 16 or more should end the thread at once, printing "input count invaild", before any per-channel set-up such as reading channel attributes.

In GetVencStreamProc, the thread reads s32Cnt into s32ChnTotal and compares it against kMaxChn, which is 16. Because the comparison is strictly greater-than, a count of exactly 16 passes the check. The thread then goes on to per-channel set-up. The thread's real limit is 15 channels, not the 16 that kMaxChn states, so the guard sits one too high. kMaxChn probably also sizes per-channel storage, so I will not lower it. Instead I am adding a separate constant for the largest accepted count, with a comment, and pointing the guard at it. That keeps the two meanings apart.

The early return with the existing message stays. A count of 15 still passes, and 16 or more fails. A test should start the stream with 16 channels and expect StartGetStream and StopGetStream both to return 0. It should also find "input count invaild" on stdout and confirm that HI_MPI_VENC_GetChnAttr was never called.